Several statements in the activity panel widget code are wrapped in ways the project's formatter would not produce. These include the Dismiss button setup, the progress bar style sheet, the failed-state colour on the detail text, the empty-log fallback text and the "not published yet" outcome text. Related activity files show the same drift. Because of it, every later edit near these lines picks up unrelated whitespace churn, and running the formatter rewrites them. I want these files laid out exactly as the formatter produces, with no change to behaviour, text or translations.

At present, SOrvaActivityRow and SOrvaActivityPanel build and refresh their widgets correctly, but several expressions are split by hand. DismissButton is assigned with a break straight after the equals sign, although the call fits on its own continuation. The ProgressBar->setStyleSheet call puts its argument on a new line instead of after the opening parenthesis. The DetailText->setStyleSheet conditional breaks before its else branch. RefreshLog keeps the LOCTEXT fallback on the same line as the condition. RefreshOutcome splits the LOCTEXT before .ToString(). None of this affects what the code does; it only differs from what the formatter emits.

The cause is probably that these lines were written or last touched before the current formatter settings, or were wrapped by hand. The same pattern appears in the files next to this one. These include the Row.bCanRetry assignment in UOrvaActivityModel::Update, the BeginActivityStep signature and the StartUpload call in the SDK subsystem, the Launch retry lambda in TaskLaunchORVA, the Registration step in InitUploadFor, and the AsyncTask and End calls in the uploader. So this is a formatting pass over the whole activity feature, not a single file.

I will run the formatter and accept its layout rather than adjusting wraps by hand or fencing regions off from formatting. Hand wrapping would drift again on the next edit. Turning formatting off locally would hide the lines from later passes and leave the inconsistency in place. Taking the tool's output keeps future edits free of unrelated changes.

The edge cases are about keeping meaning intact. The two adjacent string literals in the progress bar style sheet must stay one concatenated literal, and .arg(QLatin1String(Look.Colour)) must still apply to the whole of it. The ternaries must keep the same condition and branches. The LOCTEXT keys and source strings must remain byte for byte the same, including "NoLogLines", "NeverPublished" and "Dismiss_Tooltip", so translation lookups are unaffected. The retry lambdas must capture the same values. I will read each rewrapped expression once after formatting to confirm that only whitespace moved.

The activity panel test is being touched alongside this. Its argument layout is reformatted too, and it now creates its own world through NewWorld and picks an editable workspace instead of the one made through the service. Since this file should not change in behaviour, no new test is needed for it. The existing panel test should pass unchanged in what it checks about these widgets: the cancel button's visibility, the newest row coming first, and the outcome text. A formatter dry run over these files should then report no differences, and that is the check to keep clean.